The birth-date column of the name list is too strict in some places and too loose in others. A short year such as "1.1.80" should mean the most recent such date that is not in the future. When a date is invalid, the user must not lose it by clicking elsewhere, tabbing away or closing the window. Instead it should stay in its cell with one explanation. Escape should still cancel it. The 30-character name limit should count characters as the user sees them, so an emoji or an accented letter is never cut in half.

Today `NameListModel::setData` passes date text straight to `zuv::core::parseDate`. If that fails, it shows "ist kein gültiges Datum" and returns false. That function probably reads "1.1.80" as the year 80 rather than 1980. A four-digit "0080" should keep meaning year 80. So two-digit years need their own reading in front of the general parser, not a change to the parser itself. I'll put that in a free function, `parseGridDate(text, today)`, so it can be tested without a window. Everything that is not one or two ASCII digits in the year falls through to `parseDate` unchanged.

The rule is: take today's century plus the typed year, and if that date lies after today, go back a hundred years. Several cases are easy to get wrong. Today itself is not in the future, so "9.12.26" on 9 December 2026 stays in 2026, while "10.12.26" becomes 1926. A single digit counts too, so "1.1.5" is 2005. Day and month must parse as integers. Non-ASCII digits in the year must not slip through `isDigit`. 29 February is the awkward case: 2025 is invalid, so the fallback to 1925 is never tried, and the input is refused. A year below 1 must be refused as well. The model reads today through an injectable `setToday`, defaulting to the system clock, so tests can fix the date.

Keeping an invalid date in its editor is the larger part. At present the grid's event filter only looks at key presses. A mouse click on another row or on a header takes the editor away, and the refused text is gone. `closeEvent` and `reject` call `FormClose` without asking. I'll have the filter also catch mouse presses and double clicks on the viewport and both header viewports, and swallow them while the open editor holds a problem. The message should come once. If focus leaving the editor has already produced it, the click must not show it again. `closeEvent` ignores the event and `reject` returns early while the delegate refuses. Two exits really do end the edit: deleting the row and application shutdown. There, a failed commit discards the editor, since nobody is left to correct it. For this, the model needs a `dateProblem` text that the delegate can consult without trying a store.

For names, `text.size()` counts UTF-16 code units. An emoji counts as two, and a cut at 30 units could split a surrogate pair or a base letter from its combining mark. I'll count grapheme clusters with a shared `characterCount` helper. The editor itself must also truncate by clusters, so what is shown is what is stored.

The tests should pin the parsing table against a fixed today of 9 December 2026. A grid test with an injected today should check that "1.1.80" is stored as 1980 with no message. Another test loops over Up, Down, Tab, Return, a click on another row, and closing the window. For each, it checks that the same editor is still open with "30.02.1980", the current index is unchanged, the window is visible, exactly one message names the text, and the stored date is untouched. Correcting to 29.02.1980 and pressing Down must then store it. Escape must close the editor silently and keep the old date. The name cases cover 29 letters plus an emoji, 30 letters plus an emoji, 30 and 31 emoji, and 29 letters plus a combined e. Each checks the editor text and what is stored on disk after reloading the file.